Reading an archive array should not hang or loop when the device stops answering or the connection drops partway through. Reading should end with a failure that says how many records were read, at which address, and why. The records already read should be kept.

The ArchiveRead table test already checks that reading ends on spoiled packets and on an end marker, with the expected records and request sequence. It has no case where the device goes silent or the link breaks. I still need to check how the reader reacts to those today. Probably it either retries without limit or fails with no useful context. I want both cases to end reading at once, return false and keep the records gathered so far.

Each message should follow the pattern "Array 0: reading stopped after N record(s) at address A (reason)". The count needs the right singular or plural form. The reason should tell a timeout apart from a lost connection. The reader has to produce these messages, and the fake device probably needs scripted steps for a timeout and for a lost link. The new cases should pin down that no further request follows the failed one, that the records read so far are kept, and the exact message text.